Making and restoring a packed frame state costs more than it should. Each save runs a compressor over the whole canvas after indexing it, and every restore has to decompress before the pixels can be laid down. The frame inspection pass saves these states while it decodes, and a seek restores one each time it runs. Both should cost about one plain pass over the canvas. Indexing canvases of few colours should also stay fast on dithered pictures, where neighbouring pixels rarely match. A restore of a state this process made itself should simply succeed, with no failure path for callers to handle.

Today `packCanvas` first tries `indexCanvas`, which turns the canvas into one byte per pixel plus a colour table as long as it has at most `PackedColours` colours. Past that limit it copies the ARGB rows instead. It then runs libdeflate at level 1 over the result and keeps the deflated bytes when they fit in 3/4 of the raw size. `unpackCanvas` reverses this. It inflates into the last quarter of the canvas, or the whole of it for ARGB, checks that the size comes out right, and widens the indexes through the table. Because inflating can fail, `restorePacked` returns `InvalidParameter` after clearing `m_c`. The compositor's restore path then composes the active frame again to leave something defined on screen.

The cost sits in the second stage. Indexing has already brought a canvas of few colours down to a quarter of its size. Deflating after that means another full pass to save, and every restore pays for inflating, however cheap the chosen level is. Restores happen on each seek, so that price is paid far more often than the saving in memory is worth. I drop the deflate stage entirely. A packed state becomes the index bytes or the raw ARGB words. Saving it is one pass, and restoring is a table lookup per pixel or a single `memcpy`. I could tune the level or the keep threshold instead, but any setting still leaves inflation on the restore path, which is the part I want gone.

The indexing loop needs work too. It keeps a `last`/`lastIndex` cache and only hashes when a pixel differs from the one before. On a dithered picture that branch goes unpredictably, and mispredicting it costs more than the lookup it saves. I hash every pixel into a larger table of `1 << 12` slots, sixteen per possible colour, so a colour is nearly always found in its first slot, and I mark the miss path `[[unlikely]]`. The fast test compares `keys[h]` with the pixel before looking at `used`, so an empty slot must never match. Empty slots hold 0, which hashes only to `slotOf(0)`. That slot instead holds 1, which hashes elsewhere, so colour 0 cannot falsely hit an empty slot. Occupancy moves to a separate `used` array. Values fit a `uint8_t`, since the 257th colour returns false before anything is stored.

Other edge cases need a look. The ARGB fallback still relies on rows without padding when it copies `data` straight into `bits`, as the old code did. `bad_alloc` while sizing `out.data` still makes `packCanvas` return false. Indexing now writes straight into `out.data`, with no intermediate buffer, and resizes it to four bytes a pixel when the colours overflow. Since `unpackCanvas` can no longer fail, it returns void. `restorePacked` stops resetting `m_c` before unpacking, and the caller's fallback to `composeTo(m_active)` goes, though a non-Ok status from `restorePacked`, such as out of memory, is still passed on.

Elsewhere, the libdeflate include goes from this file, and the build's dependency on it probably can go too, which still needs checking. The `savePackedState` comment in the interface should now say one pass with no deflating. The frame inspection pass sized its spacing and budgets around deflated states, so its constants should be revisited: a planned spacing that assumes one byte per pixel, a wider `StatePixelsApart`, and a smaller cache share. Its documentation should follow.

Tests should pin down the size guarantee that replaces compression. With a few-colour canvas, the packed state's `bytes()` should stay below half of width × height × 4. An unpacked state should still be at least the full canvas. The many-colours case should fall back to ARGB and restore exactly. The canvases in the tests need to be big enough that the per-state overhead does not hide the ratio, and every disposal should still restore to the same pixels as decoding from the start.